The same block that times a single reverse search, choosing the adjective or verb search by the form's kind and measuring milliseconds with a steady clock, is copied into both the in-process slowest-form pass and the form-list benchmark. The two copies can drift apart and make timings inconsistent. The measurement should live in one shared place, with every result unchanged.

Right now `slowestInProcess` runs five passes over the forms. For each form it calls `reverseSearchAdjectives` or `reverseSearchVerbs` based on `forms[i].adjective`, takes a `steady_clock` reading before and after, and keeps the minimum duration in milliseconds in `best[i]`. `BM_RconjFormList` contains the same block but appends each duration to `times[i]`. I am moving that block into a helper in the shared bench data source, declared in its header next to `SearchForm` and `readFormList`. It takes the engine, the form and the candidates vector and returns the elapsed milliseconds. The caller still owns `candidates`, so the benchmark can still call `DoNotOptimize(candidates.data())` after the timed call. Only the search itself sits inside the timed region, exactly as before. The shared source now needs `<chrono>`. Whether this file and the benchmark still need it themselves is worth a check.

While I'm in `main`, the start-up row builds the verdict label as a temporary string and passes `.c_str()` into `verdict`. I'd rather name it `target` so the pointer clearly refers to a named object. That string is still destroyed at the end of each loop iteration, so I need to check that `verdict` doesn't keep the pointer. There is no behaviour to test beyond the report's output and the minimum and slowest-form timings staying the same.